When the favourites store can't be written on close, the program shows a fixed German message, "Fehler beim Schreiben der Datei: " followed by the path. It ignores the language the user picked and doesn't say what it means for them. The warning should appear once, in the current program language, with an exclamation icon. It should name the file and explain that the setting stays in effect only until the program ends.

Right now frmMain::closeEvent calls m_favorites.SaveFavorites() with no arguments. The favourites code then reports a write failure with its own hard-coded German text, "Fehler beim Schreiben der Datei: " plus the store path. Nothing ties that text to the language chosen through ChangeLanguage. I want the failure to go through the same reporting path the program files already use for this kind of problem, so closeEvent should pass m_files.location().report() into SaveFavorites. The favourites code then stops building its own message. The message comes from the localised text for "setting could not be saved to the file". That text names the file and says the value lasts only until the program ends, and it is shown with the Exclamation icon. SaveFavorites and its other callers still need a look so they accept and use that reporter. The localised string also has to exist in each language's resources.

The existing test becomes the French case. It switches with ChangeLanguage(1) before opening AUSWAHL and triggering the favourites menu item, then closes the window. It checks that exactly one message was shown: the French sentence with the store path in quotes. It also checks that the first message box's icon is Exclamation. Comparing the whole list also pins down that the warning appears once and not a second time.